The trace file is not dependable enough to read while the driver runs, or after the process dies. Records can sit in memory until a periodic save, so a crash loses calls that had already returned. Switching tracing back on after the close record has completed the file can start a new file in its place. Text values holding lone surrogates, U+FFFE or U+FFFF make the file invalid XML. I want each record on disk as soon as its call returns, and the start of a running call on disk while it runs. Re-enabling should continue the same file. The size limit should stop the log only when the file is over it. All of this needs tests.

Today `StartLocked` writes the header and calls `WriteBuffered`, but records stay in the file's buffer until the save check runs. Another reader of the file, or a process that is killed, therefore sees only the calls up to the last save. `SetEnabled(true)` on a log whose file is no longer open calls `StartLocked` again. After the pending close has completed the file with the Close record, that would create a fresh file and could replace the finished one. The text conversion also passes every UTF-16 unit through. A lone surrogate, U+FFFE or U+FFFF cannot be expressed in XML at all, not even through an escape.

For the writing side, I make each record reach the file as it is produced. The start of a call and its inputs go out before the member runs, and the rest goes out when it returns. I keep the save check, because it is where the size limit is enforced. For re-enabling, I set the state back to active and keep the same file even when none is open. A paused log's file is never silently swapped for a new one, and calls after the pending close write nothing. For characters, `AppendAnsiText` maps lone surrogates (high or low), U+FFFE and U+FFFF to U+FFFD before the ANSI conversion, and leaves a valid surrogate pair intact. Control characters stay with the XML escaping, which shows them as '?'. The XML checker in the tests should reject anything outside XML 1.0's character ranges, so that `Document()` itself enforces this.

Tests in this file need a way to read a file that was never closed. I add a helper that appends the end tag of an open Method, when there is one, and then the root end tag, and parses the result. With it, a test can check from inside the traced callback that the running call's Method holds only its input. After the call returns, the test checks that the output value is present. I repeat this over several calls so the count grows each time.

The crash case needs a real second process, because in-process tricks would still run destructors. I use `test::RunChild`, passing the file path, a call count and how to end: "terminate" or "exit". The child entry point probably needs a mode that makes that many complete calls, starts one more and then dies. That still needs a look. The left-over file must hold exactly count plus one Methods. The completed ones each have four children and the last has only its input.

The size check needs an exact boundary. With a save after every record, I first measure how many bytes a call adds after its start, with no limit set. Then, while a later call runs, I set the limit to the current size plus that rest, or to one byte less. If the file then equals the limit, the log must stay active. If it is one byte over, it must become `kSizeLimited`. In both cases the whole record must still be written.

The pending-close test gets one more step. After `SetEnabled(true)` returns S_OK and `IsEnabled` is true, a further traced call must leave the text unchanged. The reserved-characters test gains a second parameter that mixes the unfit units, a valid pair and 0x01. Its expected value is built by running the fitted string through `AppendAnsiText` and adding "?", so the test does not depend on the code page.